When an allocation fails partway through building a path, the shape is left half-changed. Starting a new figure can store the previous one and then fail before the new one exists. A lone start point can be thrown away. Closing a figure can mark it closed and then fail to store it. Geometry's Rectangle, Ellipse and RoundRectangle can leave a partial figure behind. Every shape operation should either finish or throw with the shape exactly as it was. Callers can then recover from an out-of-memory error without the path being corrupt.

Today BeginFigure calls EndFigure when a figure is open, which may store it and notify the bound. It then resets current_ and appends the start point. If that append throws, the old figure is already stored, or, if it was a lone point, already reset. figureOpen_ ends up false. EndFigureClose sets the closed flag before EndFigure's push_back, so a failed push_back leaves current_ closed. The Geometry helpers issue BeginFigure, LineTo and CubicCurveTo straight onto the shape, so a failure in the middle leaves a fragment open. The root cause is the same each time: state is mutated before the last allocation.

My plan is to do every allocation first and make the commit step unable to throw. Room in figures_ is reserved up front, and storing then becomes a push_back into reserved space plus the bound's EndFigure. I mark that step noexcept, so Figure's move constructor and BoundCalculator::EndFigure still need a check that they cannot throw. std::vector::reserve need not grow past the size asked for, so reserving one slot per call would make storing a figure quadratic. I grow to at least double the current size instead. In BeginFigure with a figure open, I build the next figure apart from current_ before storing anything. That gives up reuse of current_'s block in this branch. Resetting first cannot work, because a lone point would be gone before the append could fail. When nothing is open, I keep Reset-and-reuse, since a failure there changes nothing visible.

For the geometry helpers, I build each figure into a scratch Shape and move its figures over in one step that reserves first. That step ends the receiver's open figure. A lone-point open figure is dropped, which matches what the old helpers did when they called BeginFigure over it. An empty source leaves the receiver alone. The bound takes in the scratch shape's box, which needs a box-to-box Include on BoundCalculator. I should check whether the bound also tracks a current point that this merge skips.

Tests should inject an allocation failure at each step of BeginFigure, EndFigureClose, the append path and Rectangle. Each time, Figures(), the bound and the open figure must come out unchanged. A test should also check that a lone point survives a failed BeginFigure, that appending an empty shape is a no-op, and that storing many figures stays fast.